The Amortized Loans calculator does nothing today. Pressing for results after filling in four of the five loan attributes (amount borrowed, annual rate, payments per year, total number of payments, payment size) solves nothing. The results screen and the loan table come up blank. The calculator should solve the fifth attribute from the other four and report the loan's duration. It should reject impossible or implausible inputs with clear, box-specific warnings. It should paint the input, results and amortization-table screens, and the table should scroll and print. Users cannot currently use this calculator at all.

Both `MainWindow::loanResults` and `MainWindow::paintAmortized` are empty, so the calculator is wired up but inert. I need to fill both in. `gChoice` picks the unknown: 0 is the amount, 1 the rate, 2 payments per year, 3 the payment count, 4 the payment. The other four come from boxes 1 to 5 through `gBoxVal`. The solved value should land in `gPV`, `gR`, `gK`, `graphModule.gN` or `gX`. It also goes back into its box, with `gBoxEntry` set, so the input screen shows it.

Validation comes first and reports the first failure through `gCheck` and `gWarning`. Those are the amount must be positive, the rate above -100%, and a positive whole number of payments per year and of payments. The payments must also be positive. The payment count also needs a cap at `timevalue::kMaxTableRows`, because the table is recomputed on every repaint. After that comes a plausibility stage for the solved attribute. There every test runs and the last failing one is reported. It catches rates above 10,000%, overflow of N·log(1+i) past the shared overflow bound, payments that don't cover interest, and the zero- and positive-rate consistency checks on N·X versus the amount.

For solving, the amount and the payment have closed annuity forms. I round them to cents, with R = 0 handled as N·X and amount/N. The count comes from the log formula, using S itself when it is a whole number and its ceiling otherwise. It is rejected if it exceeds the table cap. A zero rate gives amount/X. The rate has no closed form. I could write a local Newton loop, but the bond calculator needs the same level-payment yield solve. So I'm using the shared `timevalue::solveLevelYield`, started from the perpetuity rate X/amount, which lies above the answer. When amount and N·X agree within 0.0001 the rate is just zero. Payments per year I get by solving the per-period rate j with the same solver, started at R/100, then taking m = (R/100)/j. If no solution exists or m is non-finite, I reject. I also reject m below 0.5, meaning payments less than once a year, and otherwise round m. A zero rate leaves nothing to determine, so I take one payment a year.

Duration uses (N+1)/(2K) at zero rate. Otherwise it uses the closed form for the present-value-weighted mean time. The power term is dropped when N·log(1+i) reaches the overflow bound. `gName1` is set to the frequency word for `gK`, such as "monthly ".

Painting depends on `gWindow`. Window 1 shows the boxes with five example-laden labels, plus the warning when `gCheck` is set. Window 2 lists the five values and highlights the solved row in blue, then the duration and its explanatory lines. The Data/Table hints are skipped when printing. Window 5 is the amortization table, centred and shifted 80 px left on paper, restoring `gXpixel` afterwards. The balance runs down with interest rounded to cents each period. When the rows exceed `gNumLines`, only the window given by the results scroll bar is drawn, clamped at the end. The totals row appears only once the last row is reached.

Tests should pin down a worked example. A 100,000 loan at 12% with 12 payments a year over 360 payments should give 1028.61 and a duration near 7.56 years. Going back the other way from that payment should give an amount of 99,999.75 and a rate near 11.99997%. A 10,000 loan at 6%, 12 a year, paying 200 should take 58 payments. At 0%, 1,200 over 12 monthly payments should give 100 and a duration of about 0.54. Tests should also check that solved values match the annuity formula and bisection across several loans, including a negative rate. They should check the duration against its definition and that each rejection names the right box in order.